The About window is out of date. Under "Version" it always shows "Beta 1.0", whatever build is running, so nobody can tell from the window which release or commit they have. The help entry says "README.md and docs/", which gives no real place to look in an installed copy. The window should show the same release and commit that --version prints. The help should point to the manual page and to the README where an installation keeps it, and name the sources' README when the program runs from its build tree. Neither should be cut off.

At present AboutWindow::helpText() returns a fixed string, "README.md and docs/", and the version label is built from the literal "Beta 1.0". Both labels are single-line, 22 pixels high. The "Beta 1.0" text says nothing true about the running program. The help text describes a layout of the source tree that an installed package does not have. The test pins both literals, so it has to move with them.

For the version, the program already has pipeline/Version.h, which gives programVersion() and buildCommit(), and --version reports from it. I want a small static versionText() on AboutWindow that returns "<version>\ncommit <hash>". Both functions return something with data() and size(), so I convert with QString::fromUtf8 using the length. That way no null terminator is needed. Reusing those functions, rather than adding a separate define for the window, keeps the window and --version from drifting apart.

For help, the honest answer depends on where the binary lives. A packaged install puts the README under share/doc/marlinq beside the bin folder. So I resolve "../share/doc/marlinq/README.md" against QCoreApplication::applicationDirPath(). If the file exists, I show the cleaned path so the ".." goes away. If not, which is the case in a build tree, I say "README.md of the sources". The text always starts with "man marlinq", since the man page is the place an install reliably has. I keep it plain text with no links, and the test still checks that no label contains "://". The tooltip changes to mention man marlinq and man marlinq-batch alongside the README.

Both texts are now two lines, so the version label gets taller (40 px) and moves up slightly, to y 53. It still sits above the "Author" heading at 95. The help label also grows to 40 px high and is widened to w - 4, so a long installed path fits. The test's check that the width is at least the size hint guards this. An installed path could still be longer than the label, which is worth keeping an eye on. In the build tree the fallback string is short.

The test should compare versionText against programVersion and buildCommit formatted the same way, and no longer expect "Beta 1.0" among the label texts. Since tests run from the build tree, the help label should read exactly "man marlinq\nREADME.md of the sources". The test also keeps checking that external links stay off and that the label is not cut off.